Several test sources have lines that run past the project's column limit or are wrapped by hand in ways that differ from how the formatter lays them out. Affected are long EXPECT_EQ comparisons against QStringList literals, long initializer lists and chained stream output. Running the formatter over these files produces a diff, so a formatting check fails and every unrelated edit picks up whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test asserts, so reviews only show real changes.

In this test file the DefinitionPage tests compare lst_DefinitionAttributes against a five-entry QStringList on a single line that is too long. InfoLinesInOrder has three EXPECT_EQ calls on infoLines() whose string lists are aligned to hand-picked columns under the opening brace. The formatter would lay these out differently. The other test files have the same kind of problem: a list of packed fields for a cls_VornElementDef, a long QStringList of reader pieces, and dump output chained with operator<<. It is not a behavioural issue.

I can see two ways to fix it. I could shorten lines by hand or add local variables, or I could pull the long expected lists into named constants. Both would change the structure of the tests, and the next formatter run could still disagree with the result. Applying the project's formatter as-is is the more lasting fix. Every reflow then matches what it produces, and the check stays green afterwards. So I keep the tokens exactly as they are and only change whitespace and line breaks.

Some of the breaks the formatter chooses look odd. The long German message in the ROOM case does not fit, so the whole call breaks after EXPECT_EQ( and QStringList( opens on its own line. The message itself is longer than the limit and stays unbroken, because the formatter does not split string literals. In the SHED case the message is already split across two adjacent literals. That split must stay: merging the literals would change nothing at runtime but would make the line too long again. In the other file the packed arguments become one per line, because the formatter does not bin-pack these arguments once the list no longer fits. The reader pieces list ends up column-aligned. Both layouts are accepted as the formatter's output and are not to be tuned by hand.

The German strings contain non-ASCII characters such as ä and ö, and the whitespace edits must leave those bytes and the file encoding unchanged. I also have to watch adjacent string literals. Moving a line break between two literals is harmless, but an accidental edit inside a literal would silently change an expected message.

No test needs new assertions. The check is that the suite builds and passes exactly as before, because every comparison still holds the same expected values. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what this change is really about, and it protects against the same drift coming back.